The progress window looks different at each DPI setting. The bar is 80% of the window's width but is centred on the client area. The percentage label spans only the client area. Because the frame does not grow in proportion to the DPI, the bar's margins and the label's extent shift as the scale changes. The layout at any DPI should look like the 96 DPI layout, only scaled.

In Place, width is the scaled window width, and barWidth is 0.8 of that. The bar's left edge, however, comes from (client.right - barWidth) / 2, and percentLabel_ is sized to client.right. The bar's size comes from the window width but its position comes from the client width. The gap between the two is the non-client frame, which probably follows system metrics and does not scale linearly with dpi_. So the bar sits off-centre by a different amount at each DPI, and the label's width relative to the bar changes too. Nothing else in the layout depends on client.right: the vertical positions already go through scale(), and the height fix-up uses client.bottom only to decide how much to enlarge the window.

I want the picture to be a pure scaling of the 96 DPI one, so I compute both the bar offset and the label width from width, the same quantity barWidth uses. The other option is to size the bar from client.right as well. That keeps it centred in the client area, but its proportions would still vary with the frame. The catch with my approach is that width can exceed the client width, so the label's right part may be clipped. The text is centred by the control, so this is probably harmless, but it is worth checking on screen. I also update the comment so it states the new rule. A test should check, at several DPIs, that the bar's x equals (width - barWidth) / 2 and that the label width equals width.